The simulator's memory and the GDB remote memory each carry the same boilerplate: they store an address-space layout, build context properties from it, report the "memory" kind, and own and connect a memory-changed signal. Any fix or change to how driver memories describe themselves has to be made twice and can drift apart. Both should get this shared behaviour from one place, with their observable behaviour unchanged.

Today SimulatedMemory and GdbMemory both derive directly from bundles::TargetContext<IMemoryContext>. Each keeps a const AddressSpaceLayout layout_, overrides getProperties() to return layout_.properties(id_, parentId_), returns "memory" from getKind(), holds a MemoryChangedSignal memoryChanged_, and implements addMemoryChangedHandler by connecting the slot to that signal. GdbMemory also exposes a layout() accessor. The only differences are how the layout is obtained: the simulator computes it with AddressSpaceLayout::of(space), while GDB receives it from its caller. That duplication is the whole problem, so I am pulling it into a common base, DriverMemory, which takes id, device, deviceId and a layout, stores layout_ and memoryChanged_ where subclasses can still reach them, and provides getProperties, getKind, addMemoryChangedHandler and layout().

Both classes keep using layout_ and firing memoryChanged_ from their transfer, fill, commit and announce paths, so those members have to stay accessible to subclasses. The simulator's constructor body reads layout_.start while walking segments, which works because the base is fully constructed before the body runs. enable_shared_from_this stays on each subclass. Anything that calls GdbMemory::layout() probably needs a look, but it should resolve to the inherited accessor. Tests should pin down that properties, kind and memory-changed notifications are the same as before for both memories.